Running clang-format over the HTTP test file reflows the big hand-aligned tables of test exchanges and pipelines (answer_exchanges through pipelines). This buries the request/response pairing and makes diffs noisy. Formatting the file should leave those tables exactly as written.

The test file builds its cases in large initializer lists. answer_exchanges, pipelines and the helpers between them return vectors of Exchange and Pipeline entries whose names, request strings, expected responses and flags are laid out by hand so related pieces line up. One example is an entry that concatenates compact with not_found(indented_body) and ends with false. clang-format ignores that layout and rewraps these braces to fit the column limit, so a routine format pass rewrites every table.

I want a clang-format off/on pair around the whole block, from just before answer_exchanges to just after the closing brace of pipelines. I prefer this to reformatting and accepting the result, or to tweaking the shared .clang-format, because it affects nothing else in the project. The PrintTo overloads above the block and expect_exchange below it stay formatted as usual. The code does not change in any way. The check that matters is that a clang-format run leaves the region byte-for-byte the same and the tests still build and pass.